LayerNormalization's forward pass allocates fresh buffers for the scale and bias every time it converts them to the input's type. Repeated inference on the same layer pays for that churn. The buffers should be reused from one call to the next, and results and allocation-failure reporting should stay the same.

Today Normalize<T> allocates two zero-filled T arrays of `count` elements with `new (std::nothrow)` into unique_ptrs. It converts scale and bias into them, runs NormalizeGroups, and throws them away. When the allocation fails it reports through norm::AllocFailed and returns -1. Other layers (Split, LRN, Slice, Crop, Transpose and more) are getting per-instance scratch, so I'll give LayerNormalization the same treatment. I'm adding a Scratch struct with float and double vectors for scale and bias, and an InstanceScratch member in the header.

Forward takes a Lease on the scratch and passes the vectors that match the dtype into Normalize. Normalize then uses assign(count, T(0)) inside a try/catch for bad_alloc. That keeps the zero fill, which matters when bias is shorter than count, and it keeps the same failure path. The memory include goes away.

A mutable member alone would break concurrent Forward calls on one instance. I'm relying on the lease to handle that, and that needs checking.

Tests should run the layer twice with different shapes and dtypes, including a short bias, to confirm no stale values leak between calls.